The timekeeper already works out whether the system clock is being kept right, but nothing shows that verdict to the user. The display can only be as correct as the computer's clock, so a user whose clock is not synchronised needs to see it. The main window should show a short line about clock health. When the clock is not synchronised, that line should be in a warning colour and carry a hint on how to turn on network time. The same line should appear in the tray icon's tooltip. The timekeeper should also know whether the window is on screen, so the program can sleep while it is hidden.

At present the Timekeeper can check clock health through a ClockHealthSource and emits clockHealthChanged, but MainWindow never connects to that signal. Nothing in the UI reflects the verdict. The window also never tells the keeper whether it is visible. Setting `m_keeper->setShown()` from showEvent and from a new hideEvent lets the keeper tick every second only while someone is watching. Calling refreshTime on show means the clocks never come up still showing the last tick from before the window was hidden.

I'll put a word-wrapped label named lblClockHealth at the bottom of the left column, with a fixed width so it stays inside the column. The window will connect clockHealthChanged to a slot that does four things:
- sets the label text from `health.summary()`
- adds a tooltip pointing to "timedatectl set-ntp true" or chrony, only when the state is NotSynchronised
- sets the label's WindowText colour
- passes the line to the tray.

Qt's palette has no warning role, so I pick a dark orange on light windows and a light orange on dark ones, based on the window colour's lightness. The healthy case keeps the window's own palette, which the test can compare against. The tray gains setStatusLine, which appends the line under "Mirovalent" in the tip. While I'm in TrayIcon, its periodic host check would itself wake a program that is supposed to sleep in the tray. Where the icon is an X11 window, I can watch for that window being destroyed instead. So watchButtons returns whether it found a window, and the timer only starts when it didn't.

The test has to build a real MainWindow, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs a MessageBoxes stub that shows nothing. The test should pin down these points:
- isShown is false before show, true once the window is exposed, and false again after hide.
- The synchronised verdict produces "System clock synchronised (±2 ms)" in the plain colour, and the label is visible.
- The label lies within the central widget, and its heightForWidth at its width fits its height. A wrapped line must not be clipped, and since layout may settle late, a QTRY check fits.
- After switching the fake to NotSynchronised, the text reads "System clock not synchronised", the colour differs from plain, and the tooltip mentions timedatectl.

The not-synchronised check logs a warning, so the test expects that message first to keep the output clean.